The headless report command line has no way to set a report's totals against another period. The panels are gaining a "Comparar com" choice: the previous period, the same dates last year, or the same weekdays last year. A scheduled or scripted run, though, can only produce the plain report. Users want a command-line option that takes "anterior", "ano" or "semana" and produces the same comparison the panel shows. The help text should describe that option. An unknown word, or a comparison asked for together with a single attendant's commission detail, should be refused with a clear message and not silently ignored.

Today ReportRequest::parse walks the arguments and checks each option against a fixed list of known options. It fills the request from user, store, type, dates, preset, attendant and output, treating anything left over as the output path. Then it validates the combinations, for example --tipo and --loja only on payments. ReportRequest itself now carries a comparison kind that defaults to PeriodComparison::Kind::None, and HeadlessReport already passes int(request.comparison) into the panels' comparisonBox. So the only gap is that nothing on the command line can set that kind.

I'll add --comparar to the known list and give it its own branch before the final else. It matters that the branch comes before the else, because otherwise the value would land in r.output. For the value I'll call PeriodComparison::kindOfWord rather than matching the words here. That keeps "anterior", "ano" and "semana" defined in one place next to the kinds and choiceTexts. If kindOfWord returns nullopt, parse fails with a message that names the bad word and lists the three accepted ones.

For combinations, the comparison columns only exist in the commission summary grid; the attendant detail is a different view. So when --atendente is given with a comparison other than None, I'll refuse with a message saying comparison belongs to the summary. I won't forbid it on payments, since the parameter panel has its own comparison box. The check goes with the other combination checks, after the loop, so the order of the options doesn't matter.

The help text gains three lines explaining anterior, ano and semana in the same column layout as the other options. Tests should cover each of the three words mapping to the right kind, an omitted option leaving None, and an unknown word failing. They should also cover --comparar without a value hitting the existing missing-value error, the attendant conflict in either argument order, and a comparison value never being taken as the output file.